Saving projects and pre-registrations each hand back their own result record, and each module keeps its own private helper for building a refusal. The two copies are identical, and the record's names say "saved" even where the operation is not really a save. I want one shared result type that every save or edit returns. It should say whether the operation went through, give the message to show, name the form field that should take focus, and carry the new id. The existing tests for refusal order, messages and focus fields must keep passing unchanged in meaning.

Right now insertProject, updateProject and insertPerson all return a SaveResult. It has a saved flag, a message string, a field string naming the column to focus, and an id. The project code and the pre-registration code each define a file-local refusal(message, field) function that default-constructs a SaveResult, fills in the two strings and returns it. checkPlace, checkFields and checkValues return std::optional<SaveResult>, built from that helper. So the same small constructor lives in at least two places, and any new module would copy it a third time.

I'll replace SaveResult with a single Outcome type that owns its own construction through a static Outcome::refusal(message, focus). Then every per-file refusal helper can be deleted, and each check returns std::optional<Outcome>. I could have moved the existing free function into a shared header and left the struct alone. But putting the factory on the type keeps "how a refusal looks" in one place, next to the data it builds. I'm also renaming the members. The flag becomes done, because edits go through the same type and "saved" reads oddly there. The field becomes focus, because its only job is to say which form field the user is sent back to, and it is easy to confuse with the column-length check's own field member. The message becomes an accessor, message(), which probably lets the type decide how the text is held without callers depending on it.

Some behaviour has to survive the switch. A pre-registration the user answers No to at the namesake warning comes back not done and with an empty message(), so an outcome with no message must still mean "stopped quietly". A default-constructed Outcome is declared and assigned later in the concurrency test, so the type needs a default constructor that means "not done". The id is only meaningful when done is true, and the test helper saved() still returns 0 otherwise. The text-length check keeps returning its own record with message and field. Only the conversion at that call site changes, to Outcome::refusal(tooLong->message, tooLong->field).

Beyond the two modules whose helpers go away, every caller that reads saved, message or field has to move to done, message() and focus. That includes whatever dialogs move the cursor to the refused field. I still need to search the project for those and for any other SaveResult use, since anything missed will fail to compile, which is at least loud.

In this project test file the work is mechanical. Every SaveResult local becomes an Outcome. Reads of .saved become .done, .message becomes .message() and .field becomes .focus. Each assertion keeps the same expected value.

The tests should keep pinning the order of the checks: province, county, name, then code, with focus on shahrestan for a missing county. They should keep pinning the place-pair refusal with focus on ostan, the duplicate code focusing prj_cod, and the not-granted county message. Focus must land on parking_cnt for a non-integer count, and on expire_dat for an invalid or half-typed date. The units-over-total message must hold, as must the too-long address focusing zamin_adr and the over-long code on edit focusing prj_cod. Nothing may be written after any refusal, so the count of projects and of log rows must be unchanged. Together these prove the new type carries exactly what the old one did.